Pixel strokes that run past the left or right edge of the view wrap onto the neighbouring row. A pen cursor is a single offset into the pixel buffer, so a column just past the right edge lands at the start of the next row, and one just before the left edge lands at the end of the previous row. Thick horizontal plots and filled spans spill over in the same way. Plots whose column lies outside the row should write nothing. Wide plots and span fills should keep only their part inside the row, and the edges should stay clean.

Today the pen knows a position only as a linear index: cursor_a and cursor_b are row times row_width plus column. pen_plot_pixel_a and pen_plot_pixel_b reject an index only when it falls outside zero to pixel_count. Any column from minus one down, or from row_width up, still maps to a valid index on the row above or below, and the pixel is drawn there. The existing test even says so, with a note that there is no row clipping. thick_plot walks the cursor by step, and pen_fill_span loops over raw indices between the two cursors, so both carry the same spill.

I can't recover the column from the index alone, because an off-row column is exactly the case that aliases to another row. So I'll keep the column alongside each cursor: a column_a and column_b in the pen, documented in its header. begin_pixel_stroke computes x minus portRect.left once and uses it for both the column and the index. begin_pixel_span records colA and colB. Each plot gets a second guard: a column below zero or at row_width or more returns early. I want that early return to sit next to the existing bounds check, so an off-row plot writes nothing, just as an out-of-buffer plot does.

Every cursor mover has to keep the column in step. next and prev adjust the column by one. down and up move whole rows and leave the column alone. pen_cursors_spread and pen_cursors_close currently bump the raw cursors; I'll have them call the single-step functions so the column updates can't be forgotten. In thick_plot the step is either 1 for a horizontal spread or, probably, row_width for a vertical one. Only a step of 1 changes the column, so I'll derive a column step of 1 or 0 and move both through one small helper. The net movement is still zero, n forward, 2n back, n forward, so the cursor and column end where they started. The dash phase restore stays as it is.

pen_fill_span needs a rewrite in column terms. It should still fill from B plus one to A minus one, and at least B plus one, so touching cursors still write one pixel. The row's first index comes from cursor_b minus column_b, and the columns are clamped to zero through row_width minus one before the loop. The per-index buffer check stays as a backstop for rows above or below the buffer. This assumes both cursors are on the same row, which cursors_down keeps true since it moves both together; that still needs a look wherever else fill is triggered.

Anything that sets cursor_a or cursor_b directly must now set the column too, or the new guard will reject or misplace plots. The fill test that assigns cursors by hand needs matching column assignments. Other callers that poke the cursors need a check across the project.

The tests should pin down a few edges. A plot one column past the right edge leaves the start of the next row blank. A plot one column left of the edge leaves the end of the previous row blank. A wide horizontal plot at column 0 with half_width 2 draws only its in-row part and nothing on the row above. The fill cases should still write the touching pixel, and the non-opaque fill should still keep its masking.